When the window holding the file transfer centre closes while the receiver screen is still open, its navigator finishes that route as it is torn down. The centre then reloads and rebuilds its cards mid-teardown. Reloads after the receiver closes should happen only once that unwinding is over.

Right now openReceiver pushes the receiver route and connects Route::finished to a lambda. The lambda holds a QPointer to the controller and calls reload() directly if the controller still exists. The QPointer only covers the case where the controller is already gone. It does nothing when the navigator is being destroyed, because a dying navigator also finishes its routes. At that moment the controller is still alive, so reload runs synchronously and rebuilds the centre's cards while the surrounding widgets are being deleted.

I'll connect finished straight to FileTransferCenterController::reload with Qt::QueuedConnection. The reload then runs from the event loop after the current teardown has unwound. Using m_controller as the context object means Qt probably drops the queued call if the controller is destroyed first, so the QPointer guard is no longer needed. Normal closes still reload, just one event-loop turn later. A test should close the shell or window while the receiver is open and check that nothing crashes. It should also confirm that closing the receiver normally still reloads the centre after the events settle.